The 成績 table can only page through games newest first, by walking forward from where the previous page ended. You cannot order it by any other column, such as total, score, skill or luck, and you cannot jump to a page in the middle or at the end. The table should be orderable by any of its columns, ascending or descending. Games whose value is unknown should come last either way. Any page should be readable directly by its place, along with the number of games the file holds. Pages must follow the file as it stands, including changes made by other programs.

Today `History::page` takes a `HistoryCursor` (an ended_at text and an id) and returns up to `count` games older than it, newest first. The SQL asks for one extra row so that the page knows whether it is the last one. `HistoryPage` carries `rows`, the `next` cursor and an `end` flag, and the overview's `newest` is itself such a page. That is keyset paging on one fixed key. It works for a list that only ever scrolls downward by time. It cannot serve a table that sorts by record, score, total, plays or the judged columns, and it cannot open the last page without walking every page before it.

I want the table to address pages by position: "from place `first`, `count` games, in this order". So `page` takes a `HistorySort` (one of the `HistoryOrder` columns plus a direction) and an offset, and `HistoryPage` reports how many games the file held when the page was read. That count lets the view size itself, and lets a test say exactly how long each page should be. A keyset cursor per column would be the alternative the current code suggests. But every column would need its own tuple comparison and its own handling of nulls, and random access would still be impossible.

The order has to match what `rowAt` yields: known values sorted by value, unknown ones last whichever the direction, ties broken by id. The SQL side therefore checks the column types and clamps the total the same way `gameTotal` does, so a sum past 64 bits that SQLite turns into a real number still sorts where the row says it should.

The overview no longer needs a cursor, so `newest` becomes a plain vector of rows, newest first. In this test file that means `newest.rows` turns into `newest` in the threaded-read tests and in the overview size check. The paging loop in the big figures test has to be rewritten. It should check that the overview's newest games equal the first `pageSize` ids newest first. Then it should step `first` from 0 to `games` by `pageSize`. Each page must report `games` and hold exactly min(`pageSize`, `games` − `first`) rows, with each row's endedAt and total matching `read()`. The step where `first` equals `games` pins down that a page past the last game is empty. The concatenated ids must equal the full newest-first list.

A newer bench program also needs to fill files. So I am moving `runSql` and `fillHistory` out of this file into a shared header that both can include. Its name is not fixed yet, but probably something like `filled_history.h`.

The new risk is staleness. The implementation may hold a sorted order between page reads to keep the last page cheap. Even so, a page must reflect the file at the moment it is read. A new test fills 60 games and reads the top two by total, descending. Another program then raises the game with the lowest total above all others, and the top must become that game followed by the old first. Next this history adds a higher game, and the top three and a count of 61 must show it. Finally another program deletes that game, and the count must drop back to 60 with the earlier top restored. Whether a held order can survive those outside changes, and how it notices them, still needs a careful look in the reads code.